When one joint is connected to another and the other joint's stub atom is not part of the fragment being moved, which is the case for a joint inside a chain, the later turns read the stub where it used to be rather than where it would be after the first turn. This leaves the connected geometry wrong. The connection should track the stub's place correctly through every turn.

Rodrigues' rotation currently lives as a file-local helper, rotated, in the atom implementation's anonymous namespace. Atom_impl::transform and Atom_impl::rotate use it, and nothing else can reach it. Joint::connect reads p1b from the stub's position. When the stub is not one of the fragment's atoms it stays put while rotate_group turns the fragment, so the second turn works from a stale point. To fix that, connect needs to rotate a copy of the stub's place alongside the fragment, using the same rotation the atoms use. I will move the helper into the Vector_3D_impl header as an inline rodrigues_rotated, next to the vector type it works on. I am not writing a second copy in the joint code, because two rotation routines could drift apart in tolerance or formula. The header then needs the numeric tolerances include for sqrt_machine_epsilon.

The behaviour stays the same. It returns false and leaves out untouched when k's squared length is not strictly within sqrt_machine_epsilon of 1. Callers other than Atom_impl::rotate still normalise first; the joint code's wrapper also returns the point unchanged for a zero or non-finite axis. The atom file switches to the new name. A test should connect a joint whose stub lies outside the fragment, needing both the plane-parallel turn and the later one. It should check the resulting bond geometry, and check that an off-unit axis still leaves out untouched.